The pupils' register, the semicolon-separated file a teacher opens in a spreadsheet, does not record whether an answer was given in a timed competition or in practice, or how long the competition ran. A teacher reading it cannot tell practice attempts from competition results. Each register line should carry its mode at the end, either "gara" followed by the minutes or "allenamento". The header should gain a matching column, and a line should still read back from the register with its mode intact.

Today MakeRegisterLine takes the judged answer, the pupil's name, the time of judgement and the competition's start. RegisterLineText writes date, time, pupil, competition start, problem, answer, verdict, solution and error, and ends with the error field, which is empty for a right answer. Nothing in the line says what mode the game was in. ReadRegister gives back lines whose pupil we check, but no mode, because there is none.

I plan to pass a GameMode into MakeRegisterLine as a fifth argument, after kStartedAt. The text then gets one more field after the error: "gara 15" for GameMode::Competition(15), "allenamento" for GameMode::Practice(). Because the error field is empty on a right answer, such a line ends ";8/9;;allenamento". That double semicolon is what the test has to pin down. The header gains "modalità", and ReadRegister must parse the new field into a mode string on each line. Putting the mode last leaves every existing column where it was for anyone reading the file.

The helper request also has to carry the mode. A request from the previous version arrives without one and should be read as the record's competition, "gara 10". Its strict reader must refuse modes the game never holds, such as "gara 5", "gara 25", a leading zero, capitals or trailing blanks. In this file the tests should check the full line bytes for a competition of 15 and for practice. They should also check that the mode reads back as "allenamento" after a round trip through ReadRegister, with names quoted as spreadsheets expect.